The main window's View menu gives no way to open a window that compares setups side by side. Users should be able to open such a window from the View menu without first going through a setup window. It should sit with the other View entries in the main menu.

The main menu comes from a fixed constexpr table, kEntries, a std::array of MainMenuEntry. Each entry gives the MainMenuItem, the menu name, an object name, the caption, the shortcut and two optional flags. The table has 17 entries now. The View group has Browser, Character Editor and Fitting Panel, and those three carry the checkable-style true flag. To add the menu item I need a new View_CompareSetups value in the MainMenuItem enum, placed after View_Fitting to match the table order. I also need a new row in the table with the caption "Compare Setups", no shortcut and default flags, since it opens a window and does not toggle a panel. The array size goes from 17 to 18. A wrong count would either fail to compile or leave a value-initialised entry, so it must match exactly.

Wiring happens in TForm_Main::createMenus. There the action triggers openCompareSetups() with no first setup. The setup window's own popup gets a separate entry that passes itself. A test should check that every MainMenuItem has exactly one table entry and that the View entry's caption and group are right.